When outputs are rolled back on a file system that cannot exchange entries atomically, the rollback still tries to delete the temporary hidden name afterwards, although that name is already gone by then. It may also carry on after failing to delete the copy. Rollback should restore the replaced entry and clear away the copy exactly once in both cases, and it should stop when that cleanup fails.

Today the rollback loop calls exchange_back and, if that returns true, then calls remove on place->hidden, ignoring the result. exchange_back has two ways to succeed. With renameat2 and RENAME_EXCHANGE, the old entry returns to the target and our unchanged copy ends up under the hidden name, so removing the hidden name afterwards is right. When the exchange gives EINVAL or ENOSYS, it removes the copy at the target and then calls put_back to move the hidden entry onto the target name. Its own comment says nothing is left to remove. But the caller still removes the hidden name, which probably leads to a false failure report for a name that no longer exists.

The cleanup belongs to the path that knows what is left. So I rename the function to undo and make it own the whole step. After a successful exchange it returns the result of remove on the hidden name. The fallback returns remove on the target name and then put_back. The caller keeps only the `if (!undo(*place)) break;` check, so a failed removal now stops the loop too. A test should cover both paths: with exchange, the target holds the old entry and no hidden name is left. Without exchange, the same end state holds and no error is reported.